Most of the main window's commands do nothing yet. Open, Save, Save As, Close, Export, Animate, Modify tile, Save tile and Help are greyed out in the menus, and their toolbar buttons are disabled too. At startup, the last project is never reopened, even when its file exists, and choosing to locate a missing project just starts an empty workspace. These commands should work: projects open, save and export, the animation panel plays and records, the external tile modifier and help launch, and startup reopens the last project. Only About and the two contact entries should stay disabled.

Right now `bindHandlers` ends by disabling a long list of menu items, from `mnuFile_Open` through `mnuSave`, plus seven toolbar buttons, including `tlbOpen`, `tlbAnimate` and `tlbHelp`. In `FormCreate`, the branch where `projectToReopen` names an existing file only calls `setEmptyStateForStartup`. So does the branch where the user agrees to locate a missing project. The comments there say these paths wait on the project and Open commands. Those handlers now exist in the class: animation, project files, export, modify and help. So it is time to wire them up and shrink the disabled list to `About1`, `emailHalvorn1` and `HalvornontheWeb1`. The toolbar-button disabling loop goes away entirely.

Wiring is split by area. The animation panel's controls need positioning in `buildLayout`, so I call a panel builder there, before the status bar panels are added. I also give `bindHandlers` two helpers, one for the animation controls and one for the file commands. This keeps one long function from growing further. Modify and Help are short enough to bind inline. Each of them has a menu item and a second trigger, `mnuModify` and `tlbHelp`, so I build each lambda once and bind it to both. `cdlOpenExe` is the dialog used to find the tile modifier. It gets its title, an exe filter, default extension, initial directory and must-exist flags in `buildLayout`, next to the other dialogs.

For startup, an existing reopen path is stored in `cdlOpenFile` with `setFileName`, and then `LoadProject` runs. This reuses the loader behind Open rather than adding a second reading path. For "locate it yourself", I go through the same choose-and-open flow the Open command uses. If the user cancels, or the chosen file does not load, that path returns false and I fall back to `setEmptyStateForStartup`. Otherwise the window would open in a half-initialised state. The "nostartup" and "No" branches still end in the empty state.

Animation state is now owned by the animation code, so resetting it belongs there too. Today `setEmptyStateForStartup` and `ClearWorkspace` each clear `AniImageList` and reset `resumeFlag`, `recordMode`, `playingFlag` and `currentFrame` by hand. Only `ClearWorkspace` also resets `loopFlag`, so the two had already drifted apart. Replacing both with one `resetAnimation` call removes that drift. The shared reset also has to cover what the new panel adds: stopping `tmrFrame` and setting the frame counter, slider and labels back to zero. Otherwise closing a project mid-playback would leave the timer firing over an empty list.

Several other pieces must change alongside this. The form header gains the panel widgets, the extra file dialogs, the process and project-format includes, and the handler declarations. `mnuFile_Close` should presumably route through `ClearWorkspace`. Items that were on the disabled list but are not bound in this function, such as `mnuTiles_Save`, `mnuSave` and the Open/Save/Export toolbar buttons, must be covered by the two helpers, or they will end up enabled with no handler. I'll check that list carefully.

For tests, I want to pin down several things. Startup with an existing project path loads that project, not an empty workspace. Cancelling the locate dialog still yields the empty state. After both `ClearWorkspace` and the startup reset, playback is stopped, recording is off, looping is off, the frame count is zero and no frames remain. Finally, only the three About and contact entries are disabled after `bindHandlers`, and Modify and Help fire the same handler from either of their two triggers.